The mail composer hands its message to an external compose helper through process code written directly into the mail module. It spawns the helper, polls it, and keeps and reaps its own list of helpers that are still running after the wait. That duplicates what the shared shell layer is meant to own and ties mail composing to one kind of platform. Launching and waiting should go through the common shell facility. The results to callers must stay the same: Done, Failed, NoRoute, BadRecipient and BadAttachment keep their current meanings.

Today Compose builds an argument vector with the helper path as argv[0], then the options, attachments and a mailto-style recipient URI. It starts the helper with posix_spawn and polls waitpid with WNOHANG every 20 ms until ComposeWait() has passed. A clean zero exit gives Done. A non-zero exit, or death by signal because WIFEXITED is false, gives Failed, and so does a waitpid error. A spawn failure gives NoRoute. If the helper is still running at the deadline, its pid goes into a mutex-guarded Lingering list, and ReapLingering removes the pids that have ended from that list at the start of the next Compose. None of this is specific to mail. It is why the file pulls in spawn.h, sys/wait.h, unistd.h, environ, mutex and thread.

I route the launch through the shell layer instead, with one call that takes the program, its arguments and the wait, and reports whether the helper started, whether it ended, and its exit code. The mapping is started false → NoRoute, still running → Done, ended with code 0 → Done, any other ended case → Failed. That keeps the old meaning, where a helper that is still up is taken to have opened its window. Because the shell call takes the program on its own, the argument list no longer starts with the helper path. I need to confirm that the shell side puts the program name into argv[0] itself, or helpers that parse positionally will be off by one.

Some details have to hold on the shell side, and I still need to look at them there. A helper killed by a signal must come back as ended with a non-zero code, or it would now count as Done. A wait error must not look like "still running". Helpers that outlive the wait must still be reaped somewhere, now that the lingering list and the reaping at the start of Compose are gone from this file. The early returns for a missing helper, plain-recipient checks and unreadable attachments stay where they are, so those results do not change.

A test should check each mapping. A nonexistent helper gives NoRoute. Scripts that exit 0 and exit 1 give Done and Failed. A script that sleeps past ComposeWait() gives Done and leaves no zombie once it finishes. A bad recipient or a missing attachment returns before anything starts. The test should also check that the helper receives "--utf8" as its first real argument.